Moving a folder fails badly when the storage server answers a listing of a folder by naming that same folder as one of its sub-folders (for example, listing "f/" returns "f/" as a common prefix). The move probably keeps descending into the same folder and sending requests without end. A hostile or broken server should not be able to do this. The wanted outcome is that the move stops quickly and is marked failed. It should show the localized message saying the listed folder is not below the folder being listed, and it should send only a handful of requests.

When a folder task such as a move (a `RenameSpec` from "f/" to "g/" with the folder flag set) runs, it first does counting listings without a delimiter. It then places the destination's marker and walks the source level by level, using delimiter listings. Each `CommonPrefixes` entry of a level listing is probably taken as a sub-folder to visit next. A prefix that is exactly the folder being listed is not below it, and the walk probably trusts it and lists "f/" again. That repeats forever and keeps the transfer and the server busy. Keys outside the folder's prefix are already refused with a `ListingOutsidePrefixError`. A sub-folder that equals the listed folder, or that is otherwise not strictly below it, needs the same kind of guard.

I plan to check every sub-folder a level listing returns before it is queued. It must start with the listed folder and be longer than it. If not, the walk throws, and the task ends as failed with the localized "listing_folder_not_below" text. That text takes the offending sub-folder and the listed folder, here "f/" and "f/". I could cap the depth or keep a set of visited prefixes instead. A cap would accept nonsense up to some arbitrary depth, and a visited set would skip the entry silently, which could leave a move half done. Failing loudly matches how outside-prefix keys are handled today. Whatever throws the error probably needs a look to make sure the task records its text as `errorText`, the same way the existing refusal does.

The edge cases are a prefix identical to the folder, a prefix shorter than the folder, and a prefix elsewhere in the bucket. All of them are "not below" and should fail the same way. Proper children like "f/x/" must still be followed.

For the test, I add a loopback server, `SelfNamingServer`. For a list request with "prefix=f%2F" it returns "f/a.txt", and when a delimiter is present it also returns "f/" as a common prefix. It grants PUT with a copy result and answers DELETE with 204. The test runs the queued move and checks three things: the state is failed, the error text is exactly the localized message with "f/" twice, and the request count is at most 4. Those four requests are the two counting listings, the destination marker, and one level's listing. That bound is what shows the walk stops instead of looping.